The quick rename already runs the read-only and existence checks of the list's items on a helper thread while the preview is being built. The run itself still encodes every old name into bytes again when it renames. On large lists this repeats work the helper has already done for each name. That encoding should happen once, on the helper thread, and the run should reuse those bytes.

Today CheckItems takes a std::vector<CheckedItem> and fills in each item's presence in place. RenameRunContext::checked points at that vector, and the run borrows an item's answer only when the folder and old-name strings match that item. When the run goes on to rename, it encodes each name again. The helper thread has already had to look at every name, so it can also produce the bytes while the preview is still being generated, and the run can use them directly.

My plan is to wrap the items in an ItemChecks struct. It holds the vector plus one nameBytes buffer in which every name is followed by a NUL, and each CheckedItem records its start in bytesAt. I use a single buffer rather than a QByteArray per item, which avoids one allocation per name. bytesOf(i) returns a view without copying, so it stays valid only while nameBytes lives and does not reallocate. bytesAt defaults to 0 because SilentRenaming builds items with only folder, name and presence. CheckItems must therefore assign every offset itself, and it must never let an item other than the first keep offset 0 by mistake. The caller in SilentRenaming moves to checked.items for reserve, push_back and the empty test. The run has to take the bytes only where it already trusts the match on folder and name. A test should check that bytesOf returns exactly each name's encoding with no stray NUL, including names that are empty or non-ASCII.